When a long song is opened and Convert is pressed right away, the recording starts before the music can sound. The player is still measuring the song's loudness, and that takes several seconds for something like a ten-minute piece. The saved file then begins with that much silence. Convert should wait until the music is ready and start the take with its first note. The window should show that it is preparing. While it waits, Stop should cancel cleanly: nothing is recorded, and the file named in the output box is not touched.

Today OnConvert attaches the writer and then does everything at once. It runs the capture graph through m_pMC->Run(), sets the status to "Converting - Used Time: 00:00:00", resets m_nElapsed, starts kConversionTimer and calls g_pPlayer->PlayMedia(). After that it marks m_bConverting and disables Convert, Play and Open. When Run fails it remembers that and posts IDC_STOP at the end. None of this looks at whether the preview graph can actually play yet. When the player's graph is still in a state transition, which is how the loudness scan of a freshly opened song shows up, PlayMedia only takes effect once the transition ends. The recording has already been running all that time.

The cause is the ordering: the capture clock starts before the music is able to sound. Pushing the start of Run later by a fixed delay would be wrong, because the scan time grows with the song's length. Trimming the silence after the fact would be fragile and would change what the user recorded. It is better to ask the player directly. I'll give PreviewPlayer an IsPreparing() that is true only when the player is logically Stopped and pMC->GetState(0, …) returns S_STATE_TRANSITION. A zero timeout keeps the call from blocking the UI thread.

OnConvert will still set m_bConverting and grey out Convert, Play and Open straight away, so a second click can't race. If the player is preparing, it will show "Status : Preparing - Measuring the loudness of the music", start a new kPreparingTimer polling every 50 ms, and return. Otherwise it calls a new StartRecording(). That function holds the old second half: Run, the error box with the posted IDC_STOP, the Converting status, the elapsed timer, and PlayMedia. OnTimer gains a branch for the new timer. While the player is still preparing it does nothing. Once preparing ends it kills the timer and calls StartRecording only if m_bConverting is still set. That guard covers a Stop that slipped in between.

OnStop must also kill kPreparingTimer, so a cancelled wait never turns into a recording later. StopMedia needs care too. It currently calls pMC->Pause() to cue the song at the start. On a graph that is still measuring, that would hold Stop until the scan finishes and freeze the window, so it should skip the cue while IsPreparing is true. Play cues the song anyway. Whether Stop during preparation leaves any partial or temporary output from the writer attach still needs a look. The test will check that nothing starting with ".long song" appears in the home folder.

Edge cases: when there's no player at all, the recording starts at once, as it does today. When Run fails after a wait, the same error path applies as before. Stop clicked while preparing should bring back "Status : Ready" and re-enable Convert.

The test opens a 600-second song, with an unrelated file already sitting at the output name. It clicks Convert and expects the Preparing status, no live recording, Convert/Play/Open disabled and Stop enabled. It then stops and checks that Ready comes back, that after pumping no recording comes alive, that the existing wav still holds its keepsake text, and that no temporary ".long song" file exists. Next it converts again and records whether Preparing showed. It waits for the recording to go live, expects the status to read Converting at 00:00:00, records a few seconds and stops. Finally it reads the wav and requires the first onset to fall no more than 0.3 s after the song's first note.